A cover picture that is not really a picture, such as an empty or truncated .jpg, only fails after FFmpeg starts, with a vague "exit code" error, and it can fail partway through an album. The converter should refuse such a picture up front, with a message saying it is not a JPEG, before any video is written or overwritten.

The batch test in this file writes the text "jpeg" into cover.jpg and hands it to the console twin with fake_ffmpeg.exe. That worked because nothing looked inside the picture; the fake FFmpeg never read it. Once the program checks a .jpg's leading bytes before it starts FFmpeg, that placeholder is refused and the batch reports failures instead of "2 converted". So the fixture has to begin with a JPEG's first bytes, \xFF\xD8\xFF. The smoke test's SetUp needs the same change. In the real-FFmpeg cases, empty.jpg should now end in an error box that says "is not a JPEG", while the missing output folder still fails inside FFmpeg with "exit code". Each case therefore carries its own expected text instead of sharing one.

I also pass --format avi in the batch command. The expected lines name one.avi and "it's 100% ü!.avi", and stating the format means the test does not depend on whatever the default is, which probably needs a look. The test should pin down that a picture with valid magic bytes still converts both songs, including the name with an apostrophe, a percent sign and ü, and that the summary still reads "2 files: 2 converted, 0 skipped, 0 failed".